The text extractor trips compiler warnings under stricter warning settings, which stops the build when warnings are treated as errors. The build should be clean again, and hyperlink ranges attached to slide text must come out exactly as they do now.

In texts_in, pending_link is a std::optional<std::uint32_t>. It is set from the word at atom.start + 4 only when that atom fits and the word is nonzero. Otherwise it is reset. A following kTextInteractiveInfoAtom appends a link to out.back() with *pending_link when the atom fits, out is not empty and the optional is engaged. Either way, the optional is reset afterwards. The dereference of the optional is probably what triggers a maybe-uninitialized style false positive in some compilers. I could silence it with a pragma or use value_or, but there is a simpler fix. A stored id is never 0, so a plain uint32_t with 0 meaning "none" carries the same information and gives the compiler nothing to warn about. I am adding a comment so the sentinel is not taken for a real id.

The edge cases keep their behaviour. A link atom whose id is 0, or which is too short, still clears the pending id. An interactive info atom with no pending id, or with no text yet, still adds nothing and still clears. Separately, the single-statement ifs around EXPECT_NEAR in the slide text test get braces, probably because of dangling-else warnings from the gtest macros. A test should pin down three cases. A nonzero link id followed by an interactive info atom yields one range with that id. A zero id yields none. A second interactive info atom without a new link attaches nothing.